Tests that drive the simulator through its broker connection have no way to know how far the simulator has got with their requests. They can only ask whether it is still running or wait for it to exit, and waiting for exit gives up after reading a single line, even if that line is not the exit notice and time remains. Tests therefore rely on guessed delays to act mid-exchange, which makes them flaky on busy machines. Tests need to count the requests the simulator has taken, wait for a given count, and act on this thread as soon as that count is reached.

Today the helper reads the broker socket only for "exited". running() drains whatever complete lines are waiting and checks for that prefix. waitForExit(ms) calls nextLine(ms) once and takes the result. If the broker sends any other line first, the method returns false at once with time still left. Every other line is thrown away, so nothing records the "request N" notices the broker passes on before the simulator answers.

I'll pull the draining loop out of running() into takeWaitingLines(), which trims each line and hands it to take(). take() now also counts lines that begin with "request " into taken_. That leaves running() with the same behaviour. waitForExit keeps reading lines until exit or until a QDeadlineTimer expires. I clamp the remaining time to at least 1 so that nextLine never gets zero or a negative value. The old loop in running() stopped draining once exited_ was set. The new drain keeps reading so that request lines after the exit are still counted, and that seems harmless.

On top of the counter I want three entry points. requestsTaken() drains and returns the count. waitForRequests(count, ms) blocks on waitForReadyRead against a deadline. It stops early if the simulator exits, and on a timeout it rechecks the count once before returning. whenRequests(count, then) is for tests that must act inside the event loop, such as closing a dialog while a request is in flight. Blocking there would stall the GUI. So it connects to readyRead with the socket as context and also queues one immediate check, in case the count is already reached. A shared bool makes sure `then` runs only once, because the connection is never removed and later readyRead signals would otherwise fire it again.

One edge case is that blocking waits and the readyRead slot both consume from the same socket. That is fine because all of it happens on one thread and the count only grows. A test should check that the count matches the requests made, that waitForRequests times out when too few arrive, and that the whenRequests callback fires exactly once.